The tools and the demo start a song in different ways. Some load the module straight into the player and tell the mixer's clock separately, and the output rate is a demo-level setting. The sound side should own both the output rate and the start of a run. Then a song can be restarted cleanly, for example when looping, and every tool starts playback exactly as the demo does.

In render_ours, the code opens the offline mixer at kRate, which comes from DEMO_OUTPUT_RATE. It copies the module into an image padded by 16 zero bytes so the bytes after the last sample stay readable. It then calls pt_load on that image with module.size() and reports pt_error on failure. Elsewhere the benchmark follows its load with snd_clock_reset. So starting a run is split across separate calls, and each caller has to remember all of them. That gets in the way once the demo restarts a song for --loop.

I am moving run start into the sound layer as one call, with its own error text, and moving the rate constant there too. This file has to follow both. Calling pt_load directly would let its run start drift from the demo's and could leave clock state behind. The padding, the size passed in and the "our player: " prefix on failures stay as they are. A test should check two things: the rendered sum for a known module is unchanged, and a rejected module still fails with that prefix and the sound layer's message.